The optical visibility check runs on every propagation step, and each time it turns the Sun's place into a unit vector by way of angles. It asks for right ascension and declination in degrees, converts them back to radians, and takes four trigonometric functions of them. Along the way there is an arctangent for the right ascension, a range reduction, and a second arctangent for the declination. All of that work only rebuilds a vector that the solar theory already implies. The sunlight test should get the Sun's equatorial unit vector of date directly. It must agree with the existing solar position to rounding and should cost less per step.

Right now SUN_POSITION computes the mean anomaly, eccentricity, eccentric anomaly and true anomaly. From those it gets the true longitude lambda and the obliquity epsilon. It then takes alpha as atan2(cos eps sin lambda, cos lambda), reduces it with ANGLE_MOD, and gets delta from a second atan2. Both results come back in degrees, and a right ascension of 360 is folded to 0. OPTICAL_VISIBILITY converts them back to radians and forms (cos dec cos ra, cos dec sin ra, sin dec). The degree/radian round trip and the four extra trig calls happen on every step and are pure overhead.

The direction follows straight from the ecliptic: rotating (cos lambda, sin lambda, 0) about x by epsilon gives (cos lambda, cos eps sin lambda, sin eps sin lambda). That is already a unit vector, and it is the same place SUN_POSITION reports. I want one shared helper in an anonymous namespace that returns lambda and epsilon. SUN_POSITION and a new SUN_DIRECTION would both use it, so the two cannot drift apart. The alternative is to have SUN_DIRECTION call SUN_POSITION and convert. That keeps the very round trip I'm trying to drop, so I won't do it. While I'm in the helper, I can build sin 2M and sin 3M from sinM and cosM with the double- and triple-angle identities, which saves one trig call. In SUN_POSITION I'll compute cos and sin of epsilon once.

On edge cases, SUN_POSITION's wrap of 360 to 0 doesn't matter for the vector, because cos and sin of 0 and of 2π agree. The declination from atan2 stays within ±90°, since its denominator is cos eps and that is positive. So cos dec is nonnegative and the two forms should match. The identity changes to sin2M and sin3M shift the result only at rounding level.

Beyond this file, the header needs the declaration. OPTICAL_VISIBILITY should call SUN_DIRECTION. The station's geocentric latitude there goes through GEODETIC_TO_GEOCENTRIC and then cos/sin. That is the same kind of waste, so I'll add GEOCENTRIC_LATITUDE_COS_SIN, which works from cos phi and (1-f)^2 sin phi normalised. LOOK_ANGLES already computes those inline and can share it. SUB_SATELLITE_POINT can also turn its asin-then-atan2 into a single atan2 on z and the scaled equatorial radius.

A test should sweep Julian dates across the theory's range. At each date it checks that SUN_DIRECTION equals the unit vector built from SUN_POSITION's degrees, to about 1e-12. Another test should pin GEOCENTRIC_LATITUDE_COS_SIN against cos and sin of GEODETIC_TO_GEOCENTRIC inside the existing latitude sweep.